When a serial server drops our connection because another client took the port, the board operations run from the service flow only report "the board's line is gone". The reconnect path already tells the user the server closed the connection. Every place that reports a lost line should give that same clearer reason, so users know another client took over.

RunBoardRequest fills a BoardOutcome from the flash run, and it sets lineLost from frame.Comm().PortLost(). It keeps nothing about why the line went. DescribeEnd builds its message from the outcome alone, so it can only say "the board's line is gone". Only TermReconnect::Look checks ServerEnded(comm.ReadError()) to give the server-closed wording. The script engine, the piped terminal and the CLI all hardcode the generic text. So I'll add one LineLostCause(readError) next to IsDeviceGoneError in the open-error module, with a POSIX version and a Windows version. Each treats the server-closed code or a connection reset as a server hand-off. Every caller then uses it.

I could make DescribeEnd reach into the comm itself. But it only sees the outcome, so I'll store the cause as a string in BoardOutcome.lineLostCause. I'll set it only when lineLost is true, reading ReadError right after PortLost while the code is still current, and I need to include open_error.h here. Tests should check both wordings, and that DescribeEnd still adds the "." and the block-mode hint after the cause.